A printed credit note shows no client balance after the credit is applied. The template has a ledger balance cell, and it should show the client's running balance through that credit note. Otherwise the client cannot see where their account stands once the credit is taken.

ClientTran can fetch a ledger row by transaction type and number, but it has no way to report the balance a client had reached at that row. The print code needs that figure for the credit note's QVLedgerBalance cell. I plan to add a method on ClientTran that sums the amount of every clienttran row for the same BBClientID whose BBClientTranID is at or below this one, in id order. Each step goes through ExactMoney::add so that summing many doubles does not drift, and the total passes through roundAmount at the end. Putting the query on the record keeps SQL out of the printing layer.

The id order stands in for ledger order here, which probably holds because ids are assigned as rows are entered. I should check that against how matchTransactions orders rows. The print side fills the cell only when the template has it, and only for type "C". It fetches the CRN row by document number and blanks the cell if that row is missing. A test should pin down that the balance counts the credit note itself and no later rows, and that it excludes other clients.